Reading a start tag gets very slow when the tag has a huge number of attributes. A tag with around a hundred thousand attributes takes minutes to read, and when such a tag spans several input pieces the cost is paid again for each piece. Hostile or damaged input can therefore stall the reader. Reading should stay roughly linear in the tag's size. Behaviour must not change otherwise: a start tag that names the same attribute twice is still rejected as invalid, as tinyxml2 would reject it.

ReadStartTag collects each attribute name into the names vector. Before pushing a new name, it compares it against every earlier name by size and memcmp and returns kInvalid on a match. That makes n attributes cost about n²/2 comparisons. When the piece ends inside the tag, the function returns kIncomplete, and the tag is probably read again from its name once more input arrives. So the whole quadratic scan repeats for every piece the tag spans. That is where the minutes go.

I'll drop the per-attribute scan and check for repeats only once the tag is known to be complete, at ">" and at "/>" (after p[1] is confirmed to be '>'). A small helper sorts the names by size and then by memcmp, and uses adjacent_find with the matching equality to detect a repeat. That is n log n, and an incomplete read no longer pays for the check at all. A hash set would also work, but it means hashing spans. Sorting the scratch vector we already have is simpler and needs no new structure.

The catch is that sorting reorders names. I still need to check whether any caller reads names after ReadStartTag returns and relies on document order. If one does, I'd sort a copy instead. Duplicates are now reported only when the tag closes, so an unterminated tag with a repeat comes back kIncomplete rather than kInvalid. A tag that has both a repeat and some later fault still ends as kInvalid. The comparator must compare sizes before calling memcmp, so that names sharing a prefix, like "a" and "ab", never compare as equal.

Tests should cover:
- A repeated name still fails, in both the ">" and "/>" forms.
- Prefix-sharing names are accepted.
- A tag with a very large number of distinct attributes, fed whole and split across pieces, is accepted in reasonable time.